The Maildir store does not fit in with a Maildir laid out by Dovecot, mbsync or another mail client. Asking for a default folder such as Sent or Deleted Items creates a directory under the configured or language name, even when the store already has ".Sent", ".Trash" or ".Gesendete Objekte". A sync program then copies that empty folder to the server. Folder names are also decoded and re-encoded, so a directory another program spelled differently gets a name that does not match it. Looking must create nothing. The server's usual names should be recognised, and every folder should keep its directory's own spelling.

Today `defaultFolder` builds the folder from `defaultFolderName(type)` and calls `createFolder` when it is missing. So even a read-only lookup, such as showing Sent Items, writes a directory and a `maildirfolder` marker into the store. It also only knows one name. A store whose Sent folder is ".Sent" or ".Sent Messages" gets a second, empty ".Sent Items" next to it, and the user's real mail seems to be missing. Separately, `allFolders` splits each directory name with `splitMaildirName` and rebuilds the prefixes with `joinMaildirName`. That round trip re-encodes each level, so a directory encoded by another program comes back under a different folder name than the directory it came from. `childFolders` and the Deleted Items target in `deleteFolder` go through the same decoding.

For naming, I take prefixes of the raw directory name at each dot after the first character. That keeps the ".A" parent for a lone ".A.B", as Dovecot does, but no longer re-encodes. ".INBOX" maps to `kInboxName`. `childFolders` then just compares `parentMaildirName(candidate)` with the folder and lets the inbox appear only under the top. I still need to check that `parentMaildirName` treats INBOX-prefixed names the way the old special case did. In `deleteFolder`, the moved folder's target keeps its own last segment, `folder.substr(folder.rfind('.'))`, instead of decoding and re-encoding it.

For default folders I add a list of names per type. The configured or language name comes first, then the names servers and clients use in English and German. `defaultFolder` becomes const. It reads `allFolders()` once and returns the first listed name that exists; otherwise it returns the primary name's folder without creating it. Putting the configured name first means that when both ".Sent" and ".Sent Items" exist, an English profile gets ".Sent Items". Creating moves into `ensureFolder`, which `createFolder` also uses. A new `defaultFolderForWriting` resolves the folder and ensures it exists, for callers about to save into it. I considered keeping creation in `defaultFolder` and adding a non-creating variant. But every reader would have to remember to pick the right one, and the safe default is the one that writes nothing.

That split has knock-ons. `deleteFolder` renames into Deleted Items, so it now calls `ensureFolder(deleted)` first whenever the folder is not going there permanently. Other callers that save into Sent, Drafts or Deleted Items probably need to switch to `defaultFolderForWriting`, and I still need to look through them. A default folder that does not exist yet must still appear with its name and path and an item count of 0, without failing. I also add `isDefaultFolder`, which is true only when the folder is the configured name's folder and `defaultFolder` resolves to it. `folderPathOf` should build the path from each ancestor's `displayName` via `parentMaildirName`, rather than from split levels, so the path follows the directory spelling.

Edge cases: directory names with several dots yield every intermediate prefix. The `npos` step takes the whole name, and the loop must break after it. When the only Deleted Items directory is ".Trash", a folder moved there lands under ".Trash". The `known` table must not duplicate the primary name, so I skip names already present.

Tests should pin down the following. A lookup leaves the store root free of the default folder's directory. `defaultFolderForWriting` returns the directory and creates `cur` and `maildirfolder`. Each known server name is found, with its message counted, and the number of dot-directories stays unchanged. Precedence goes to the language name when two candidates exist. The folder path is the same for both languages.